Mipmap levels for our textures (images loaded from memory with mipmaps requested, and the 16-bit single-channel depth texture) are built by the GL driver today. That leaves the lower levels to each driver. We want the whole chain computed by our own code, in the same way on every machine, and uploaded with the base level.

At present, LoadImageFromMemory uploads level 0 as RGBA8 and then calls glGenerateMipmap when mipmaps is set. MakeDepthTexture uploads a GL_R16 level 0 and does the same. The driver's filter is not specified, so the results can differ between implementations. rvMipmap.h already provides rvHalveImage, so I can halve on the processor and upload each level with glTexImage2D until both dimensions reach 1. I'm declaring two overloads, one for uint8_t and one for uint16_t, each with a channel count. The overloads pick GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT, and a shared template does the work. That means this header needs <cstdint>.

Both callers have to move the upload before they restore the unpack alignment, because the smaller levels have packed rows too. For RGBA8, alignment 4 always fits. For R16, alignment 2 fits. Odd sizes and non-square images carry on until 1×1, relying on rvHalveImage to handle those cases. A test should fix the size of every level for odd and non-square inputs, and check that averaged texels match rvHalveImage.